On screens scaled above 96 dpi, or with fonts wider than the ones the form was laid out for, the main window's top panel crowds. Labels stay pixel-sized, the die spin edits clip their largest values, and the check boxes run into the colour swatches. The window also refuses to get lower than its content and blurs the plot at fractional scale. Tab skips the graph-style choice. Controls should get the room their text needs, and neighbours should move aside. The plot should keep its laid-out size and stay sharp. Tab should reach the style choice.

Today `Font` sets a pixel size, so text ignores the screen's logical resolution. The top panel is placed at fixed coordinates. The two spin edits are 49 wide no matter how wide "10000" is in their font. `PlacedCheckBox` widens a check box to its `sizeHint`, but nothing to its right moves. A grown "Show entire X range?" therefore overlaps "Show entire Y range?", and a grown spin edit runs under the "D" label and the info labels at 127. The window is sized to exactly 637 wide and never adapts.

I want sizes in points, so that fonts follow the logical DPI. I keep the numbers as heights at 96 dpi and convert by 72/96, so every call site stays as it is. The spin edit needs a `sizeHint` that covers its widest bound, which means the digit count times the widest digit, plus a minus sign, sized through the style as `QSpinBox` does. I also make its `minimumSizeHint` equal to that. With real hints I can measure growth: how much wider than laid out a control must be, never negative.

A layout manager would be the obvious alternative, but it would throw away the form's exact positions, which the tests rely on. Instead I keep the absolute placement and carry offsets. The die-number growth shifts the "D" label and the die-type box. Both spin-edit growths together shift the labels, the check boxes, the swatches and the pen, fill and background buttons. On the bottom row, the X-range growth also pushes the Y-range box. The hidden clear-graph check box grows but pushes nothing. The widening is the shift plus both bottom-row growths, and the window, its minimum width and the listing side of the splitter all take it. That way `vidGraf` keeps 441 by 226.

Some edges need care. I give the splitter an ignored vertical policy, because otherwise the window has a minimum height from the plot, and the request is for only a minimum width. The plot can then shrink below its margins, so the display-size label goes negative, which is the honest figure. The radio group is 100 by 82 in an 84-high panel. With the extra 1-pixel layout margins on top of the panel's own frame it probably gets squeezed, so the layout margins go to zero. At fractional scale factors the window manager sizes in device-pixel steps, so I set the base size to the initial size so that size is hit exactly. I also keep the window on screen once it may have grown. `PlotImage::BlankPicture` must allocate at the device pixel ratio, or the plot is upscaled and blurry.

The tab order currently chains `Button1` to `radGraf` and on to `Button2`, but the group takes no focus itself. I chain through its radio buttons instead, found as children. Since they are auto-exclusive, Tab should probably land only on the checked one, which makes the group a single stop.

The tests should stop requiring exactly 637 wide. Instead they should check width at least 637, height 336, and the plot still 441 by 226. The resize test should compute the plot width from the actual window width. It should also check that the minimum width is at least 637, and that a very low window gives a 5-pixel plot with a negative display height. A new test should walk Tab ten times from `seDieNo` and pin the order through the named widgets: `radGraf` once, between `Button1` and `Button2`, and ending at `meRes`.